Importing a tab-delimited file into a TM assumes the file's bytes are already in the TM's encoding. A UTF-8 or UTF-16 file going into a windows-1252 TM, or a windows-1252 file going into a UTF-8 TM, ends up stored wrong. The import should read the file in the encoding it is really in. That means honouring a byte-order mark, else taking the file as UTF-8 if it is valid UTF-8, else windows-1252. The user should also be able to name the encoding with `--encoding` on the `import` command. The text then goes into the TM's encoding. Lines the TM cannot hold should be counted and reported, never stored altered. TMX import is unaffected because a TMX document declares its own encoding.

Right now the command-line tool's `import` entry in kCommands accepts no options at all: two positional arguments and nothing else. The usage text says that a TMX document is recognised by its content, that other files are read as tab-delimited lines of the form Source<TAB>Target[<TAB>ID[<TAB>Type]], and that a broken TMX document adds no units. It says nothing about how those lines are decoded. RunImport probably calls ImportEntries, which I'm giving a TextFileEncoding parameter that defaults to detection and is passed down to the tab-delimited importer. The tool needs a way to reach that parameter. So I'll add `--encoding` to the allowed value options of `import`, accepting auto, windows-1252, UTF-8, UTF-16LE and UTF-16BE. I'll also extend the usage text to spell out the detection order: the named encoding first, then the byte-order mark, then valid UTF-8, then windows-1252.

RunImport itself still needs a look. It has to map the option string to the enum, reject unknown names, and treat "auto" as detection. It should probably also print the encoding the file was read as, along with the new counts of lines the TM cannot represent and lines not valid in the file encoding. The engine tests should cover several cases: a BOM that isn't followed by valid UTF-8, a named encoding overriding what the bytes suggest, and windows-1252 into a windows-1252 TM staying byte-for-byte identical. A CLI-level test should check that `--encoding` is accepted for `import` and that a bad value is refused.